In the transcoding tests, the decode and encode parameterized tables each carry their own identical inline lambda for naming cases. Each lambda turns a case's name into a test name by replacing every non-letter, non-digit character with an underscore. The two copies can drift apart. One shared naming rule should serve both tables, and the test names should stay as they are now.

Today both INSTANTIATE_TEST_SUITE_P calls, for TranscodeDecode and for TranscodeEncode, pass a generic lambda as the name generator. Each lambda copies info.param.name into a std::string and walks it with std::isalnum on the character cast to unsigned char. It writes '_' over anything else and returns the result. The bodies are the same word for word, so this is plain duplication in the test file. The test behaviour itself is fine.

I'll hoist the lambda into one file-scope const auto generic lambda near the top, after the Units32 alias, and hand it to both instantiations. It has to stay generic rather than become an ordinary function. The info argument is a ::testing::TestParamInfo of DecodeCase in one suite and of EncodeCase in the other, so an auto parameter covers both without a template function or two overloads. Both case structs only need a `name` member convertible to std::string, which they already have. The cast to unsigned char stays, because it is what keeps isalnum defined for bytes above 127. The produced names must be the same as before, so any filters or reports keyed on them keep working. There is no new behaviour to test. Running the two tables and seeing the same test names as before is the check.